Two problems show up when statistics are pushed down to a PostgreSQL server. The first is speed. The pushed-down pass is one aggregate holding up to 1000 sums. On servers with JIT the compile step takes far longer than the query itself: about 100 s against 4 s for 200,000 rows of 50 columns.

The second is locking. A cursor that has read to the end keeps its read-only transaction open until the cursor object is destroyed. A writer that replaces that table (DATA x; SET x;) meanwhile sits waiting.

Both should go: pushed-down passes should run at query speed, and a finished read should stop holding up writers.

At present PgConnection connects, silences notices and does nothing else, so every query runs with the server's default JIT setting. PgCursor opens its BEGIN READ ONLY transaction and DECLAREs a SCROLL cursor in its constructor. It only issues ROLLBACK in the destructor. Because fetch never ends the transaction, a cursor that has been drained still holds its lock on the table for as long as the object lives, and a writer replacing that table blocks on it. Separately, the push-down query is a single aggregate with up to 1000 SUM terms. For a statement like that, JIT compilation costs far more than execution.

For JIT, I turn it off for the whole session right after connecting. I ignore the result, because servers built without JIT refuse the setting and that changes nothing. I choose the session over a per-query SET because the cost applies to any large aggregate, and wrapping each statement would add round trips. Separately, the push-down builder can drop the "kav_c *" factor when the weight c is the literal "1", which gives the server a simpler expression to evaluate.

For the lock, the cursor ends its transaction as soon as a fetch returns fewer rows than asked for, which means the end has been reached. Closing inside the destructor alone is not enough, because callers may keep the cursor around. seek is the awkward case. Today callers can MOVE ABSOLUTE and read again, so I keep the SQL in the cursor, and seek reopens the transaction and re-DECLAREs under the same name if it has been closed. Once the cursor is closed, fetch returns false without touching the server. close is idempotent through an open_ flag, so the destructor after an early close issues no second ROLLBACK. A re-DECLARE after ROLLBACK is fine, since the earlier cursor is gone with its transaction. A re-opened cursor may see newer data if a writer slipped in between. That matches what a fresh read would see.

Tests should pin down the following. After a cursor is read to exhaustion, a concurrent DROP or replace of the table does not wait. A seek after exhaustion followed by fetch returns the right rows. A partial read followed by destruction still rolls back. A connection to a server without JIT still works. The pushed-down sums should give the same numbers with and without weights.